Screen-reader announcements start COM on the UI thread at the first announcement and never end it. The announcer also lives in a function-level static until the process exits, so the property services object it gets is never released. The accessible names also need COM on the same thread, and they cannot share it with announcements as things stand. The wanted outcome: announcements and accessible names use one COM apartment on the thread. That apartment is entered when first needed and ended cleanly when the application goes away. Anything obtained through COM is released before COM ends.

Today, announcement.cpp holds forms::announceTextChange. It makes a static ScreenReaderAnnouncer from announcementLibrary() on the first call, then announces the edit's window text. The announcer's startCom calls coInitializeEx once, guarded by comTried_, and records comStarted_ when the result succeeds or is RPC_E_CHANGED_MODE. It never calls CoUninitialize. The cached IAccPropServices is never released either; the header says it is kept for the process, "as COM is". That was acceptable while the announcer was the only COM user. Accessible names need COM as well, and two independent initialisers on one thread would each have to guess whether the other still needs the apartment.

I want to move that bookkeeping into a shared ComApartment. The announcer takes it by reference and calls com_.enter with coInitializeEx and coUninitialize, so startCom reduces to one line. The library type widens to AccessibilityLibrary, which carries coUninitialize. I would rather not keep a static announcer and add a separate static apartment, because static destruction order across files is not something I can rely on. Win32Application should own both the apartment and the announcer: announceTextChange becomes a member, and it builds the announcer lazily from a lazily loaded library. The announcer gets a destructor that releases propertyServices_. That release must happen while COM is still initialised, so announcer_ has to be declared after com_ in Win32Application, and I need to check that. The includes for TEdit, button_click, wide_text and window_registry leave this file along with the free function.

The tests move to AccessibilityLibrary, pass a ComApartment owned by the fixture, and record coUninitialize calls and a configurable start result. They should pin down a few things. COM starts once, apartment-threaded, at the first announcement that needs it, and not at construction. It ends exactly once when the apartment goes away, and only if it was really started. The RPC_E_CHANGED_MODE case probably should not be balanced with an uninitialise. The services object is released before COM ends.